The batch tool can print one project's quantity report, summary or PDF, but it cannot compare two projects. Users who revise an estimate need to line up the original and revised quantities with their increase or decrease, as a table or as CSV, from the command line.

The entry point dispatches subcommands through the kCommands table. Each row gives a name, a handler, a Japanese description and a boolean, and the header comment lists each command's usage. Today the rows are text, summary and pdf, and every one of them takes a single project file. What is missing is a way to read an earlier and a current .Fa1 and report the original, changed and difference values (当初・変更・増減). Adding a row keeps the new command under the same dispatch and help listing as the others, so no separate binary or special parsing is needed in main.

The handler probably lives in its own CompareCommand.h/.cpp, like the other commands. Its options follow summary: --csv FILE and --utf8, plus --all, which probably includes items whose quantity does not change. I set the boolean to false, matching text and summary. Unlike pdf it does not require an output file, so I take the boolean to mean that. The usage comment needs a line for the new command, and the build files probably need the new source added. Tests should pin down argument checking for two inputs, what happens to items present in only one file, the sign of the differences, and the default filtering without --all.